Two source files in the event code each carry their own private copy of the same path-splitting helper, which returns the next non-empty slash-separated component. The copies can drift apart. Keep one shared implementation so both files split paths the same way.

Today this file and the event-tree file each define NextComponent in an anonymous namespace. The bodies are identical apart from the comment. Each skips leading slashes with find_first_not_of. When nothing is left it clears rest and returns false. Otherwise it cuts the component at the next slash or at the end of the string and advances rest to that slash. Having two copies means a fix to how empty components or repeated slashes are handled could land in one file only, and then the file list and the event tree would disagree on how to split a path.

I plan to move the helper into a new shared header, event/path_components.h, and have both files include it. Inside that header it needs internal or inline linkage so the two includes don't clash. A template or a new class would be overkill for a single small function. Existing callers such as SplitPath and ValidName should keep working unchanged. A test should pin down "/a//b" splitting into "a" then "b", an all-slash string returning false and clearing rest, and an empty input.